The buttons and signals on the project form tabs, including the shared insertion panel, are wired with plain Qt connections. When a handler fails, for example when a list operation or validation throws, the error escapes through Qt's signal dispatch instead of being handled like the rest of the application's user actions. Every action on these tabs should report failures consistently, and the application should keep running.

In PainelInsercao the add, delete and confirm buttons, and the handler that aceitaPorChave attaches to its own confirmado signal, all use QObject::connect directly. Nothing around those lambdas catches errors. A throw from lista_->remove or from a confirmation handler therefore goes up through Qt's event loop, which does not support exceptions passing through it. I plan to route these connections through the app::connectAction helper from app/Application.h. As I understand it, that helper wraps the slot so failures are caught and reported in one place. Wrapping each lambda in its own try/catch would repeat that logic and drift between tabs. I still need to confirm exactly what the helper does.

The helper has to accept every form of connect used here. That includes lambdas and member-function pointers as slots, and a signal connected straight to another signal: btConfirmar_ clicked goes to PainelInsercao::confirmado. It also has to handle slots that take fewer arguments than the signal, as the comité tab's currentCellChanged lambda does. The other tabs (equipe, recursos, vínculos, edital, parcerias, dados complementares, comitê de ética) need the same switch, or errors will still be handled inconsistently. A test should make a connected handler throw, check that the failure is reported and the widget keeps working, and check that signal arguments still reach the slot.